A query to the meter can be answered by the wrong line. If the meter sends something stray, such as a repeated status line, garbage, NUL bytes, an overlong line or "CMD ERR" where a real answer belongs, ComQuery returns that text as the answer. Every later reply then lines up with the wrong command. Leftover input from earlier is also read as the answer to the next query. A query should return only a reply that answers its own command, or a clear error with the port still open. One stray line should neither end the connection nor shift later replies.

Right now ComQuery just calls ComWrite and then ComReadLine, and whatever line comes first is accepted. ComWrite does nothing about input that is already waiting. So an unread line sitting in receivedHead/receivedTail or in the driver's queue becomes the reply to the next command, and from then on every answer is off by one. ComReadLine does catch a line too long for the buffer, but only by returning COM_OVERFLOW. The tail of that line is still coming in, and it would be read as the next reply.

I'll fix this in layers. First, ComWrite drops the local buffer and the driver's receive queue before it writes, because nothing received so far can answer a command not yet sent. That needs a new SerialDiscardInput in the serial layer, using PurgeComm with PURGE_RXCLEAR on Windows and tcflush with TCIFLUSH on POSIX. Second, a query whose command has a known reply shape (HasReplyShape and ReplyFits from link/reply_shape.h) gets its reply checked. A reply that does not fit, or that overflowed, causes one retry. I keep it to a single retry on purpose. An unlimited loop could hang on a meter that never says the right thing. Giving up on the first mismatch would let one stray line end the session, which is what we want to avoid.

Before the retry I have to wait for the line to fall quiet, or the rest of a long or garbled burst lands in the second read. DrainUntilQuiet discards input and keeps reading until no byte arrives for kQuietTime. I set that to 60 ms, which is more than the 34 ms a 32-byte line takes at 9600 bit/s. It gives up after kReplyLimit if the line keeps talking, and then there is no retry. When the second reply does not fit either I return the new COM_MISMATCH and leave the port open. Commands with no known shape, meaning settings and probably ":CONF2?", whose real answer can be "CMD ERR", get one attempt and take any line. On COM_MISMATCH I clear the reply buffer so the caller never sees a foreign line. The header comments for ComWrite and ComQuery need updating to match. Callers that switch on the result code probably need a look to see whether they handle COM_MISMATCH.

The tests play a hostile meter and count how often each command is written. Cases to cover:
- a stale status line before the battery level, expecting "3" after two asks;
- garbage once;
- NUL bytes making an empty line, expecting COM_MISMATCH and an empty reply;
- a 10 kB line followed by the real answer;
- "CMD ERR" to ":STAT?" (mismatch) versus "CMD ERR" to ":CONF2?" (accepted after one ask);
- a reading where the configuration belongs;
- a setting that takes any line.

Every case must leave the port open. A separate test checks that input waiting before a query is dropped.